The flanger keeps running its full delay-line work even while the wet/dry mix rests at 0. When the mix is turned back up after a pause, old material can still ring out through the feedback. At wet 0 the flanger should only keep up with the input. Once turned up after silence, it should produce nothing from before, and it should cost less.

Today every sample goes through the full path. The oscillator is evaluated per sample, and ReadDelayed interpolates reads from the lines. With feedback, what is read is written back, so sound from long ago keeps circulating even while nobody hears the wet signal. I mean to make the wet-0 rest record the input into the lines and keep the oscillator turning, and to take the other parameters at once. Clearing the lines on turn-up would be the obvious alternative, but it would lose the recent input that a flange should start from. Echo gets the same treatment, and I am splitting the work into a sweep pass and a flange pass to lower the cost.

The test settles at wet 0 with feedback 99 and plays a second of noise, then twenty milliseconds of silence. It then sets wet to 100 and expects a peak of exactly 0 over half a second of silence. The delay range should be far shorter than the pause, so the lines hold only zeros by then. Any stale feedback left in the lines would show up as a nonzero peak.